When a window handler such as the first-resize sizing or a page change throws, the error box appears but the window's re-entry guard stays set. From then on every guarded handler quietly does nothing until the user presses Escape. A failed handler should always leave the guard clear.

The startup phases, the module state and the discovery mode are also passed around as bare numbers like 1, 2, 3, which makes the startup sequence hard to read and easy to break. They should read as named states.

Finally, the window's small entry points into its workers should sit with the other lifecycle handlers.

FormShow, FormResize and MainLMDPageControlChangingEx all guard themselves by hand. Each one returns if HandlerBusy is set, sets it, does its work and clears it at the end. The work runs inside ksv::RunGuarded, so an exception is caught and shown as an error box. It also skips the final clear. FitToWorkArea, the move, or StartDiscovery throwing on the first resize therefore leaves HandlerBusy true for good. EscapeKeyPressed's habit of clearing the flag is the only way out. That is the real defect, and the fix is to tie the flag to scope so it is released on every exit path.

I want a small scoped guard object. It enters only if the flag is clear, reports whether it entered, and on destruction clears the flag only if it was the one that set it. That last condition matters. The old code left the flag alone when it bailed out early, and a nested or reentrant call must not clear a guard that an outer handler still holds. A try/finally-style wrapper around each body would also work, but it would be repeated in every handler. A scope object also lets the early returns collapse into one condition: "not entered, or not in the expected phase, return".

The page-changing handler needs special care. It drops the guard on purpose before showing the modal "no open module" box, because the window's handlers must work again under the modal loop. I'll keep that as an explicit release through a named helper, with a comment saying why. I still need to check that the scope's destructor behaves sensibly after an explicit release. If a handler under the modal box enters and leaves in the meantime, the outer scope's final clear must not do harm. Clearing an already-clear flag is harmless, but I'll confirm the guard type doesn't assert on it. Escape's forced clear goes through the same helper, with a comment that it rescues a guard a failed handler left set.

The magic numbers get names next. StartupPhase moves from constructed to shown to running instead of 1, 2, 3. ModuleState 2 becomes "module open". The discovery mode 3 passed from FormResize becomes a Full value of an enum. That enum has to flow through RequestDiscovery and StartDiscoveryThread in the worker lifecycle, and RequestDiscovery posts it as a window message's WParam as an int. OnStartInitDevicesThread must cast it back from message.WParam. The worker constructors also now take the window, which is their side of the change. The sequencing itself stays the same. FormShow queues one FormResize on a zero-delay timer, and whichever resize arrives first while in the shown phase does the sizing and vertical centring, then starts discovery.

StartDiscovery, OnStartInitDevicesThread, WaitForDiscoveryToEnd, OnStartMainThread and StopMeasurement are one-line forwards to Workers. They move into this file beside the lifecycle handlers, so the header comment changes to mention the workers' operations. The window header's description of where subsystem code lives is being rewritten alongside, and any stale declarations that use int for the mode need updating too.

Tests should pin down several things. An exception thrown inside FormResize or the page-change handler leaves HandlerBusy clear afterwards. A handler entered while the guard is held returns without clearing it. Show followed by the queued resize runs the sizing and discovery exactly once and ends in the running phase, and a real resize that arrives first does the same, with the queued one doing nothing. The discovery mode survives the round trip through the posted message. A page change with no open module cancels the change and leaves the guard free.